Evaluation sets every integration variable through its own call into the script engine on each step, and each numeric evaluation re-checks that the variables it reads still hold plain numbers, even when nothing could have changed them. In the hot evaluation loop this per-call and per-check cost adds up. Callers should be able to assign several variables in one Assign call on ScriptControl, and repeated numeric evaluation should avoid work it does not need.

Today `Evaluation::SetVars` loops over `d_.Order` and calls `Assign` once per variable. Each call works out whether the variable is a `Global` or `Storage` binding whose `lastBits` match and whose `storedAt` equals `statementsRun_`, and returns early if so. `EvaluateNumber` runs `RunNumeric(program, names_, result)` on every call whose program is numeric, and that probably re-validates each variable the program reads. Fast assignments only ever store doubles, so only a statement can put something else into a variable. That makes the check redundant while `statementsRun_` is unchanged. I will move the early-return test into `BoundVariable::Holds` so a new span overload of `Assign` can skip held variables inline and share the test with the single-variable path. I will also keep `numbersSeenAt_` per expression handle rather than one global flag, because different programs read different variables.

`numbersSeenAt_` grows lazily with zeros. `statementsRun_` starts at 1, so a fresh slot never matches. It is stamped only after `RunNumeric` succeeds. `RunNumeric` needs a new flag parameter meaning "check the types", and its definition still needs a look. Non-finite values and `Text` bindings still take the statement route, which probably bumps `statementsRun_` and so invalidates both caches. `vars_` must convert to a span, and `VarVal` must be at least as long. Tests should pin down three things: assigning a span gives the same result as assigning in order, including duplicate handles; evaluation after a statement that stores a string re-checks types and does not return a stale number; and repeated evaluation with unchanged values still gives correct results.